The Qt front end handles text inconsistently. The file dialog's "all files" filter label is a Russian string literal hard-coded in the dialog code, instead of coming from the shared user texts the rest of the UI uses. Conversions between std::string and QString are also written by hand in many places, some with fromStdString and some with fromUtf8. All user-visible strings should come from one place, and every path or text crossing the Qt boundary should be converted the same way, so that non-ASCII file names and Russian captions are handled uniformly.

In the file dialog code, nameFilters builds the extension filter plus a QStringLiteral holding the Russian "all files" label. makeFileDialog converts the extension, title and start folder with QString::fromStdString. QtFileDialogs::choose hands back the picked path through toStdString. Other Qt code does the same kind of conversion with a mix of fromStdString and fromUtf8. Paths and captions may be Cyrillic, so every crossing should go through one pair of helpers with one clearly defined encoding: qt() into QString and utf8() back out. The filter label should live with the other user texts in platform/user_texts.h, as kAllFilesFilterText, instead of being inlined here.

I'm putting the helpers in a small platform/qt/qt_text.h header rather than adding local lambdas per file. The same pattern repeats in the messenger, file drops, byte viewer, hex pane, translations and column captions, and those sites need the same conversion. So each of those files switches to qt()/utf8(), and the remaining literal captions move into user_texts. The qt() helper has to accept both std::string and the const char* constants from user_texts.

A test should open the dialog with a non-ASCII start folder and title and confirm they arrive intact. It should confirm the second name filter equals the shared constant. It should also check that a selected path with Cyrillic characters round-trips unchanged through choose.